The benchmark's main function repeats the same "run a phase, print a failure message naming the phase, exit" block three times. Each copy differs only in the phase label. The duplication makes the measurement sequence hard to read and easy to get wrong when a phase is added. The output and exit behaviour should stay exactly as they are.

Right now main calls runPhase for three phases: bare idle, bare holding, and shown holding. After each call there is an identical if-block that prints "bench_polls: a sample failed (...)" to stderr with a phase-specific label and returns 1. The first block also sits next to a separate startHolding check that returns 1 on its own. I want a small local lambda, measure, that takes the side, the phase and a label string. It runs runPhase, prints the message when the phase fails, and returns the result. Each call site then becomes a single condition. The first one combines with startHolding through a short-circuit ||, so startHolding only runs after a successful idle measurement, which is the same order as today.

I keep this as a lambda inside main rather than changing runPhase itself. runPhase may have other uses, and it does not know the human-readable label. The three label strings must stay exactly as they are now. Any script that reads the output should see identical stderr text and exit codes. A quick check is to force a sample failure in each phase and confirm the same message comes out and the program returns 1.